The wind settings for each sway strength (how far branches turn and how long one loop takes) live in two separate switch statements that must be kept in step. Tuning a strength or adding one means editing both and checking they still agree. I want each strength's pair of values kept together in one place. Weak, Normal and Strong must keep their current behaviour.

Today `WindStrength()` and `LoopSeconds()` each switch on `strength_`. Weak gives 0.5 and 4, Strong gives 2 and 2, and Normal breaks out to a shared fallback of 1 and 3. Each strength's pairing is split across two functions. Nothing ties them together except reading both. I'll put the pairs in one small table inside an anonymous namespace, one row per strength with a comment naming the rows. Both accessors then just index it with `static_cast<int>(strength_)`. I'd rather have data than keep the switches, or add a third function that returns both values, because adding or retuning a strength then becomes a single row.

The catch is that indexing assumes the `Strength` enum is declared Weak, Normal, Strong with values 0, 1, 2. That still needs a look in the header. The old code also quietly treated any unlisted value as Normal. The table gives no such fallback, so `SetStrength` should only ever store a real enumerator. A test should pin down both accessors for all three strengths: 0.5/4, 1/3 and 2/2.